Some end-to-end test sources are not laid out the way the project's formatter would lay them out. The kOrder table of operation names and the listing line written for the upload are hand-aligned, and elsewhere a few long assertions and initializers run past the column limit. A formatter check therefore reports differences. The wanted outcome is formatter-clean test sources with unchanged behaviour, so reviews only show real edits.

In this test, kOrder lists the operation names in run order in a hand-aligned grid. Its rows have uneven numbers of entries, and a longer name like "REQUEST PROCESSING" breaks the column alignment. The DOS listing line for NEW.ZIP is built from four adjacent string literals packed onto one line. The formatter would reflow both. For the table it would use its own column packing, and it would put each concatenated literal on its own line. I plan to apply the formatter's output as it is instead of re-aligning by hand, because hand-tuned alignment is exactly what drifts again later.

Nothing here changes meaning. The vector still holds the same eleven names in the same order. Adjacent literals still concatenate to the same UPLOADS.DIR record, and since the test compares against exact field widths, I have to keep every space inside the literals. The same pass also wraps an over-long LoggedWith expectation and a Case initializer in the ZIC test, again without changing any values. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.